The workbench restores its window size from the preferences file without checking it. If the file holds a size no window can have, such as a hand-edited or corrupted value like a huge negative width, the view is resized from it anyway. A size saved on a larger display can also open a window bigger than the current screen. Whatever the preferences say, the window should open within the sizes the view allows and should fit on the screen it opens on. The user should never get a window that cannot be used or cannot be reached.

Right now `RestoreWindowSize` reads the `kWindowSizePreference` point and passes it straight through `ViewInside`, which subtracts the desktop, menu bar and status bar. It then resizes the view to the result. Nothing bounds the kept value. A width of INT_MIN would underflow in that subtraction, and an enormous value gives a view larger than the document view is meant to be. `OpenWindow` sets only a minimum size on the SDL window, so the window manager also has no upper limit.

I want two separate bounds. The first is intrinsic: a window is only meaningful between the view at `kMinSide` and the view at `kMaxSide`. So next to `kSmallestWindow` I'll add a `kLargestWindow` in the layout header, and clamp the kept width and height into that range before `ViewInside`. The clamping happens on the window size, not the view size, so the subtraction can never leave that range. The second bound is the actual display. That can only be checked once SDL video is initialised, so it has to come after `video_` is created and before the window opens. That means `RestoreWindowSize` must report whether anything was restored, so it will return a bool. The new `KeepWindowOnScreen` runs only when a size was kept. A default size shouldn't be shrunk here; it is presumably already reasonable.

`KeepWindowOnScreen` asks for the usable bounds of display 0. If that call fails or reports a non-positive size, it does nothing rather than guess. If the window from `WindowAround(view)` already fits, it returns. Otherwise it takes the smaller of window and screen on each axis and resizes the view to the `ViewInside` of that. A very small screen could in principle produce a view below `kMinSide`. I'm probably relying on the view's `Resize` to enforce its own minimum, but that needs a look. `OpenWindow` will take `WindowSize` values for size, smallest and largest, and also call `SDL_SetWindowMaximumSize`, so later interactive resizing respects the same ceiling. Its header will now include the layout header for `WindowSize`.

The test extends the existing resize round-trip test. After a clean finish, it rewrites the stored window-size point in the preferences file to INT_MIN by 5 using a regex, then reopens the workbench. It expects the screenshot to be exactly `kSmallestWindow`. That pins down that the clamp happens before `ViewInside` and that a bogus value yields the smallest usable window rather than garbage. The screen-fit path depends on the display, so I won't assert on it in the test.